The `import` command can write a measurement file that the application cannot open. A capture holding "> RH" and "> RM" replies but no usable data should not produce a `.bm2`. Instead, the command should exit with status 1, name the offending capture in its error, and leave the output path untouched. Real captures must still import.

Today `import` rejects a capture only when it holds no header or no measures, printing "Fichier Invalide." and exiting with 1. A capture like "> RH\r\n> RM\r\n" has both reply markers with nothing usable behind them, and it can apparently slip through the rewrite and leave behind a file that would not open. The fix I want is to validate the rewritten result by opening it the way the application reads a measurement file. Only once that succeeds should it be put in place. That is more robust than adding more shape checks on the capture text, which would keep missing other malformed cases. The existing target must stay as it was on failure, so probably write to a temporary and rename after the check.

The usage text needs a sentence on this new failure mode. The test should pin down status 1, an error message that mentions the capture's name (words.txt), and an output directory with no files in it. It should also cover a capture built from conversion_sample.bm2's header and measures. That one must still import with status 0 and produce exactly one file.